The main window cannot host the tool windows yet, starting with the text-search ("Find tekst") window. Today there is no way to open that tool, either inside the main window with a tab of its own or as a separate window, and only one copy of it should ever exist. The tools also need the main window to do some things it cannot do now. It must open a file with its associated program, for editing when asked. It must show a file selected in an explorer's file tree. And when an explorer window is active, the current program should take its arguments from that explorer's file selection, not only from the current element.

Right now the main window class implements only TMainHost. Methods such as loadProgramBox, InfoProg, ErrorInfo, hintsAsTooltips and aktiverWinform are plain members that no interface uses. The tool-window frame now defines a TToolHost interface, because the tools sit above the dialogs folder and cannot include the main window directly. So I make Tmainform derive from TToolHost as well. The members that match its pure virtuals get marked override, and the ones it still lacks I add: OpenFilen, mainAction, toolHelp, menuExe, programIcon32, setCurrentProgram and showFileInExplorer. Others, such as optMappe, editSti, InsertTab and showMainPage, are probably already there through TMainHost. I still need to check that each one's signature matches exactly, or the class stays abstract.

I could hand each tool raw pointers to the main window's widgets. That would tie every tool to this class, which is exactly what the interface exists to avoid. So the small accessors stay inline in the header: menuExe returns MenuExe, and setCurrentProgram assigns exeProgram. toolHelp only writes the page name to the status line, since this build shows no help pages. OpenFilen runs shellExecute with the "edit" verb when editing is asked and "open" otherwise. It passes the file's name with its folder as the working directory, and any result of 32 or less goes through ErrorInfo, the same way OpenFilMedProgram handles it.

Only one find window may exist at a time. openFindform first brings forward the one already shown, whether that is an MDI child or a window of its own. If there is none, it builds a new one in the mode the openTekstfiler radio group picks, where index 0 means inside the main window. placeTool disables the group while the tool lives and enables it again when the tool is destroyed. An internal tool becomes a frameless maximised subwindow titled with the tool's caption, so the tab bar names it. The maximise is repeated on a zero-delay timer, probably because the first one can be lost before the MDI area has laid out. The findform member is presumably a guarded pointer that clears itself on destruction.

currentArguments changes too. If the active subwindow holds a Twinform, the arguments come from its structure component's makeParamString, but only when the file tree is the active structure. The folder tree gives no arguments. Without an explorer it falls back to the quoted current element, and the header comment needs to say that. showFileInExplorer activates or creates an explorer, switches its tree to strukturNr::filer, selects the file and syncs the folder.

For tests, I want to pin down several things. OpenFilen should open by name in the file's own folder. A second "Find tekst" must reuse the same window and leave exactly one tab. The radio group has to stay disabled until that window closes. And the program button should do nothing until there is a current program.